Editing text on a cover is limited and clumsy. A caption can only be one line, so a track list has to be built from many separate text objects. A caption longer than the cover file can hold is not clearly refused. A pasted copy lands exactly on top of its original, where it cannot be seen. I want three things. Captions of several lines that show all their lines. Too-long text refused with a message that says how many characters fit. Pastes that land visibly offset from the original. I also want an "Importar faixas…" command in "Objectos" that reads a track list file, lets me review it, and places it on a chosen sheet as one undoable step.

Today the input box that edits a selected text is a single-line editor. A caption can never contain a line break, and nothing checks the caption's length against what the cover file stores. Pasting a copy puts it at exactly the original's geometry. The existing clipboard test asserts this, and it also asserts that the handle is not attached afterwards, so the user sees no change and has nothing selected. Track lists can only be typed in by hand. The session-level and dialog-level tests cover most of the detail: the multi-line box with Ctrl+Enter, CR LF normalisation, the Windows-1252 byte count with two per line break, and the 255/256 boundary. This window-level file needs tests that exercise the same features through the real menu actions.

For several lines, I insert a text and note its one-line height. Then I script the input to "Lado A\r\nLado B\r\nLado C" and trigger "menuObjectosEditartextoseleccionado". The caption should come back verbatim, and the label should grow to at least five halves of one line's height. I don't want to pin an exact pixel height, because line spacing depends on fonts. Next I feed 300 characters followed by std::nullopt, so the refused box is asked again and then cancelled. The caption must stay unchanged, and exactly one message must appear that mentions 255. The precise boundary cases belong in the session test, not here.

For the paste offset, I place the text at 40,40, copy it, and paste. The selected object must be a different label at 48,48, which is one grid step of 8. The subtle case is snapping. When "opcaoAlinharAgrelha" is off, the handle moves by single pixels, but the paste step must still be 8, because the offset exists to make the copy visible and not to align it. So I deselect with Seleccionar(0), turn the option off, and paste again. The copy should land at 56,56, a step from the previous paste and not from the original. Then I turn the option back on, since it is probably shared state that other tests rely on.

For the import, I write a small file with three tracks, one of them without a duration. The action should be enabled and labelled "Importar &faixas…". I queue the file name in dialogs->Files and answer the dialog named "dlgImportarFaixas" with ExpectDialog. That is why I need ModalDialogs.h and the QTableWidget, QComboBox, QDialogButtonBox and QPushButton headers. Inside the dialog I check the things a user relies on. "tabelaFaixas" has three rows. The preview column renders "1. Primeira — 3:45". Editing a title in column 0 updates its preview. "folhaFaixas" defaults to "Trás". The "albumFrente" checkbox is disabled when no album is known.

After I choose "Interior" and press OK, that sheet should hold exactly one TProLabel. Its caption should be the three lines joined by CR LF, with the edited title included. The undo text should read "Des&fazer Importar faixas", and undoing it should leave the sheet empty. This confirms that placement is a single history step and not one step per line.

These tests go after the anonymous namespace closes. The fixture and helpers such as InsertText, Select, Escolher and Accao are probably still visible there, since they live in the same translation unit, but I should confirm the build accepts it. The clipboard test elsewhere also has to stop expecting a paste at the same place and a detached handle.